The auto-detect progress window has to be driven by hand from the comms sweep, step by step. It should instead take the sweep's own progress reports and react to them: appear blank and fully painted when the sweep starts, show each address as it is probed, and fill its bar as addresses finish.

FrmAutoDetecting today offers three separate calls, StartProgress, ShowAddress and ShowProgress. A caller has to know which one matches each stage of the sweep. The sweep in FrmComms now reports its stages as SweepProgress values from AutoDetectDevices. The cleanest fit is one entry point, ApplySweep, that switches on progress.step. Started calls StartProgress and then ShowAndPaintNow(this), because the first pause in the sweep lets nothing paint, and without that call the window would show half-drawn. Probing passes progress.address to ShowAddress. Probed passes done and total to ShowProgress. Every other step falls to the default and does nothing here, since FrmComms handles Answered, NobodyAfterAll and Ended itself.

I forward-declare SweepProgress in the header and include AutoDetectDevices.h only in the source file. FrmComms fetches the window afresh at each step, because the user may close it mid-sweep. A test should check that each of the three steps updates the right label or bar, and that the other steps leave the window untouched.